The parabolic dial's geometry (the section, the foot, the tip, which side the tip stands on, the arc length to the foot) can only be had by running the whole set-up. That set-up reads the input window and writes many shared variables. Code that runs later, after the shared sky lines have re-read the window, needs the same frame. An example is the notice, now given on the other dial families, that no shadow of the tip falls on the surface. That code should be able to rebuild the frame from the shared variables the set-up left behind, and get exactly what the set-up built.

Right now SetupParabolicDial assembles the ParabolicFrame by hand, interleaved with reading inputs. It sets E from the Etna tick box and Z0 from the zone correction. It takes phi, p, s and L from LatRad, Radius, SideSign and StyleLength, and builds Dp from a local D made from DeclDegrees. It computes u0, xt and yt, then the plane coefficients and the style-triangle quantities. Only after those does it decide tipOnDialSide from m.TriangleTemp, run StepRange, and fill Au0 from A(u0). Nothing outside this function can get a frame without redoing all of it, side effects included.

I want a static builder on ParabolicFrame that takes a const Module1 and derives every field except E and Z0 from LatRad, Radius, SideSign, StyleLength and DeclDegrees. E and Z0 are the only fields that come straight from the window or from the zone arithmetic, so they stay in the set-up. A later caller that only needs the shadow geometry does not need them. I will say so in the header so nobody relies on them being filled.

The awkward field is tipOnDialSide, because it reads m.TriangleTemp. That is a shared variable the set-up computes between building the tip and the style triangle. A builder that reads only the five listed variables should not depend on it. If another procedure has overwritten TriangleTemp, the answer would also be wrong. The style-triangle code probably stores in TriangleTemp the surface's axis coordinate at the tip's abscissa, so I will compute that directly as f.Q(f.xt) from the frame itself. I need to confirm that Q, like A, depends only on frame fields and not on anything in Module1. I also need to confirm that the value matches what TriangleTemp held, for both signs of s. The old comment tied StepRange to the unrolling from the foot ("both must exist"). Au0 will now be computed before StepRange runs, so I must check that A does not read PointStep or any other shared state. StepRange stays in the set-up, since it concerns the sampling, not the frame.

The set-up then becomes: read the inputs into Module1 as before, call the builder, set E and Z0, and carry on with the plane coefficients and the triangle unchanged. The DeclSign factor is already folded into DeclDegrees, so the builder's Dp is the same s times D as before. Callers that want the tip-shadow notice for the parabolic dial can then build the frame at the point where they judge the shadows.

A test should set up a parabolic dial on each side, with a few declinations and latitudes including the southern hemisphere. It should check that the frame the set-up returns and the one rebuilt from the resulting Module1 agree in every field but E and Z0. It should also check that tipOnDialSide equals the old TriangleTemp-based verdict, including a concave style long enough to reach the far arm, and that Au0 equals A(u0).